Converting a 16-bit or alpha PNG, or a PNM with more than 8 bits per sample or an alpha channel, to PNG currently loses data. The output is always 8-bit, and alpha becomes a one-bit mask where anything below one half is transparent. The readers now keep the full samples, so the PNG writer should write them exactly. It should use the smallest layout that holds them, keep the colours of hidden pixels, and carry over the colour chunks the source PNG had. Round trips should be lossless.

Today WritePngTo works only from graphic.MaskedBitmap(). It picks a Layout through Choose (palette, key colour, RGB or RGBA at 8 bits), builds rows with MakeRow, and then filters, compresses and writes the chunks, all in one function. Whatever precision the source had beyond 8 bits, and any partial alpha, is gone before the writer sees it. The PNG and PNM readers now put such pictures into a DeepPicture of 16-bit RGBA, and the Graphic keeps it next to the reduced bitmap. The writer has to ask for graphic.Deep() and write from it.

I don't want two copies of the filtering, threading, zlib and chunk code. So I'm splitting WritePngTo. What the encoder needs becomes a small Plan: size, colour type, depth, the PLTE and tRNS payloads, and a makeRow callback. Encode does the rest. The 8-bit path fills a Plan from its Layout and keeps its behaviour. The deep path fills one from the samples. Channels now include grey+alpha (type 4, so kGreyAlpha is needed). Adaptive filtering has to apply at depth 16 too, so the condition becomes depth >= 8.

The deep writer starts from NeedsOf. If nothing needs 16 bits and there is no alpha, the 8-bit picture is already exact, and I return false so the existing writer, with its richer layout choice, handles it. Otherwise there are three steps. First, when 8 bits suffice, I count distinct RGBA colours, skipping runs cheaply and stopping past 256. If there are at most 256, I write a palette. Entries that are not fully opaque go first, via a stable sort, so tRNS stays as short as possible. Depth comes from BitsFor, and sub-byte indices are packed into a zeroed row. Second, if alpha is only ever 0 or full, I try a key colour. Every hidden pixel must share one RGB, and no shown pixel may have it. Third comes plain grey, grey+alpha, RGB or RGBA at 8 or 16 bits. Hidden pixels keep their own colours throughout, so a later step that drops alpha shows them as before.

Some edge cases need care. In tRNS the key samples are always two bytes, so at depth 8 the value goes in the low byte after a zero. For grey only one sample is written. The palette row lambda looks up the first pixel's key before the loop. Because every pixel was counted into `known`, the lookup always succeeds. Comparing against the first key avoids needing a sentinel value. The palette loop must stop once more than 256 colours are seen, and then clear the list.

Colour chunks carried from a PNG source (for example gamma or a profile) must come before PLTE, as the format requires, so I write them right after IHDR. sBIT is special. Its length and meaning depend on colour type and depth, so I write it only when the output layout matches the pngColourType and pngDepth the source was read with. For the plain 8-bit path, chunks from a deep source still get written. That is probably fine, but only sBIT is filtered.

Tests should cover several cases. A 16-bit PNM and a 16-bit PNG should round-trip to identical samples. Partial alpha should survive. A few colours with alpha should give a palette whose tRNS holds only the non-opaque entries. Binary alpha with a unique hidden colour should give a key tRNS, in both grey and RGB. Grey input should give colour type 0 or 4. An opaque 8-bit deep picture should still take the old path. sBIT should be dropped when the layout changes, and other chunks should precede PLTE.